Recording a replay with --force over an existing file destroys that older replay as soon as the file is opened, before the game window is up. If the window then fails to open, or the run stops before play starts, the old replay is already gone. An older replay should stay whole until the game actually begins, and once a game is played the file should hold only the new game, however long the old one was.

Today Recorder::Open creates or truncates the file and writes the header straight away. With force that truncation and header write happen before the window opens, so a failure between Open and the start of play leaves the older replay emptied. Discard only removes a file the recorder made, so it cannot bring back what was overwritten. I want the first write over an old file to wait until the game begins. My plan is to keep the header in a held_ string and add a Begin() that writes it. Open calls Begin() itself when force is off, so new files behave as they do now. main calls Begin() right before it hands the recorder to the platform. Write also flushes held_ first, so no input can reach the file ahead of its header.

This only holds if FileOut with force leaves the old contents alone until its first write, and I still need to check that. If it truncates on open, the held header protects nothing. For the test, I open with force and Discard, and the older file, padded with 5000 extra bytes, must come back byte for byte. I also check the file is unchanged after Open. After Begin, the inputs and Finish, the file must equal exactly the new game's text, with no tail left from the longer old file.